Today the open document doesn't own its item tree. The tree pane has its own tree control, and every document operation takes that control (and sometimes a TVITEM copy) as an argument: loading, saving, reloading, reading and writing an item's text, inserting, moving, deleting and compacting. Any caller without the pane's tree, such as tests or a command-line front end, has to build and pass in its own tree and keep it consistent. The document should hold the one tree for the open file, and views should only observe and drive it. Behaviour must stay the same.

Right now CNotariumDoc is a file store plus a set of operations that borrow a tree from their caller. LoadTree, SaveTree and ReloadTree each take a CTreeCtrl&. SaveModified passes one through. LoadText and ReadText take a const TVITEM and read item.lParam as the offset of the item's text chain. SaveText takes a mutable TVITEM, and when the chain moves it updates both item.lParam and the tree's item data before saving the tree. The tree pane view owns the CTreeCtrl, and the tests build a separate CTreeCtrl next to each document. So the state of one open file is split across two owners. Nothing stops a caller from passing a tree that doesn't belong to the file.

My plan is to give the document an m_tree member and expose it through Tree() in const and non-const forms. Then I drop the tree parameter from every operation. For the item operations I pass an HTREEITEM and not a TVITEM, because the item data can then be read from m_tree with GetItemData. A TVITEM is a snapshot, and SaveText currently has to patch that snapshot by hand. With a handle, the tree is the only place the offset lives, and the lParam copy goes away. In the bodies of LoadTree, SaveTree and SaveText I bind a local CTreeCtrl& tree = m_tree so the rest of the code stays the same. The other option was to keep the parameters and assert that the right tree came in, but that keeps the split ownership and the bug-prone TVITEM copies.

The pane now binds m_tree to doc.Tree() in its constructor. It still registers itself as an observer, after the model, so rows exist before the pane reacts. The document has to react to tree events too: when a folder expands or collapses, its open/closed image should update even without a view. So CNotariumDoc privately implements ITreeObserver. It adds itself in the constructor and removes itself in the destructor, and it handles OnItemExpanded by calling treewalk::UpdateOpenImage on m_tree. That needs the TreeWalk header. The destructor becomes override. RemoveObserver has to run before DeleteContents, so no callback reaches a half-destroyed document. Since m_tree is a member, it outlives that call anyway. The pane probably did this image update itself before; I need to check that it doesn't now do it twice.

There are some edge cases. ReadText and LoadText must still treat item data 0 as "no text": ReadText returns 0, and LoadText clears the pane. SaveText must still save the tree only when the offset changed. I also need to be sure that GetItemData on a stale handle behaves the way it did before for the pane's callers. The pane now passes handles where it used to pass items, so those call sites need a look.

A lot else has to follow. The header declarations change: InsertNewItem, MoveItem, DeleteItem, CopyItems, the insert and compact operations, and the header comment describing ownership. Every pane call site changes too. The label-editor delegate and validator move into their own file, and that move probably lands with the same pane rework. The tests switch their Session from owning a CTreeCtrl to a reference to doc.Tree(), and they call ReloadTree() and OnCompact(false) with no tree argument.

Tests should pin down that reload and compaction give the same file bytes as before with the document's own tree. The compaction crash test should still find the data file wholly old or wholly new at every fault step. A test should also check that saving text which creates or frees a chain updates the item data in doc.Tree() and persists through SaveTree. Last, expanding a folder through the document's tree with no pane attached should switch its image.